Two small steps are copied in several places: building a backup of a unit's configuration that opens the way a given file does (its header, site, owner and password), and comparing a record's settings with the image a unit reports. The command-line upload, the GUI upload, the read-back report and the unit comparison each spell these out by hand. I want each step to live in one place, so the copies cannot drift apart.

Right now upload builds a backup record up front. It writes the header, copies Site, Owner and Password from read.record, and keepBackup then stamps unit.image onto that record before writing it. TransferCommands::keepBackup does the same thing with a loop over the three slots. unitDifferences copies the file record, swaps in unit.image and calls compareSettings with the two models. reportReadBack and CompareCommand::compareWithUnit repeat that copy-and-swap. None of this is wrong today, but five copies of two ideas invite a slot or a model mix-up later. I'll add a static DatabaseRecord::keeping(image, textsFrom) and a free compareWithImage(record, model, other, otherModel) beside compareSettings, then replace every copy with a call.

In upload the backup no longer needs to exist before the callback. The lambda can build it from read.record, which it already captures by reference, at the moment the unit is read. The result should be the same file. I'll move the comment explaining why the backup carries those texts into the lambda so it stays next to the code it describes.

Tests should check that keeping gives a valid header, the three texts from the source, and the given image. They should also check that compareWithImage reads the second side with otherModel and reports no differences when the images match.